When a Tools item hands the command's document to one of our outside programs, the program's edits are not grouped into a single undo step. If the program dies before answering, the document is left as it was mid-run and the user gets no notice. A run should be one undoable step. When it ends abnormally, what it took should be given back and the document should show that the conversion stopped.

Today the session can offer the command's frame to a program through the acceptor. The caller then sends the request line with the command hold, and nothing wraps the run. The program's edits land as separate undo actions. If it crashes, no one restores the document or marks its status. The session owns the command frame, the UNO context and the acceptor's status lines, so the run's lifetime object should be built there. I will add handCommandDocument(HandedRun::Terms) next to commandDocument(). It returns null when there is no command frame or no acceptor, so the caller can fall back as it does when no program is idle.

The caller will tie the handed run to the hold. When the hold is released, end() runs before the waiter's hold drops, so whoever waits for the command hears of its end only after that. OutsideProgram::request gains an unanswered callback that calls abandon() when the program ends first. fileOf probably needs to move somewhere shared. Tests should pin down a single undo step per run, a modified flag, and restoration plus a status message after a killed program.